The draw punch's relief chamfer misbehaves when the punch profile has a side drawn as several collinear lines, for example a point placed on a side. The chamfer should treat those pieces as one edge, exactly as if the side were a single line. A relief angle of 0, or no angle at all, should build the punch without a chamfer, the same as 90 does, and a chamfer offset within the tolerance should leave the solid unchanged. Punches and dies whose sizes sit right at the edge of what is allowed should build solids whose volumes match hand calculations.

The kernel's chamfer takes the edges to cut as point lists and matches each against an edge of the body. When the modeller builds a block from a profile whose side has a point partway along it, it merges the coplanar side faces. The body then has a single edge along that whole side. A chamfer request that passes the side as two or three pieces probably matches no body edge, so that side is either skipped or fails. The fix in the chamfer code joins collinear straight pieces that meet end to end, where exactly two segments share the end point. This test file has to pin down that behaviour at the kernel level and again through a played journal.

At the kernel level I reuse the 10 x 6 x 4 block from the chamfer test above it. I give its top's first side as two pieces, then as three with the middle piece reversed, 7 to 3. Both should cut four edges and leave the volume at 240 - 88/3, as in the whole-side case. In the same table I add a second offset of 0, and a first offset of 1e-5 mm against a tolerance of 1e-8 in the call. Both should report zero edges chamfered and leave the volume at 240. Every row also checks that the result is still a closed solid.

At the journal level I build a variant of the punch example. It drops the example's trailing edits and either rewrites the "reliefangle" record's value or deletes that record. The companion builder tests now treat 0 and 90 as the no-chamfer angles. So relief 0, relief unset, relief 90, 90 reopened and committed unchanged, and 60 edited to 0 should all give the uncored volume 2436000 - 364800 + 1468800. A probe at (100, 4, 70) tells the two cases apart: it sits in the relief band, and only a chamfer fills it. Reopening needs a small helper that wraps records in CreateDieDesDrawPunchBuilder on tag 20, then Commit and Destroy. Splitting the first side rewrites its CreateLine record into several lines. It keeps tag 4 for the first line, gives new tags from 41 up, and adds SelectObjectList Add records for the new lines before the BasePlane set. With the 60-degree chamfer the volume gains 8 sqrt 3 / 6 x 14336, and the probe must be inside.

A hexagon checks that the joining does not depend on axis-aligned sides. I take the existing Polygonal helper and split line 502 at its midpoint, writing the points with %.17g so the halves stay exactly collinear. That needs sstream to read the old points back. The punch built from the split hexagon must match the unsplit one to 1e-9 relative, and the unsplit one must be larger than the area-times-60 lower bound.

Then I add a table of sizes at the edge of what is allowed, with volumes worked out by hand in comments. For the punch these are a belt 60 under a deck of 40, and a base 4 wide inside a relief of 8. For the die they are a blank that uses the punch's own curves, a deck flange of 0, an allowance of -100, and a deck edge on the binder edge. A small helper replaces exact text in the example journal and expects each replacement target to be found, so a drift in the example fails loudly and does not quietly test the unchanged journal.

Every journal-played row writes to a temporary path keyed by the process id and removes it afterwards. It expects exactly one closed solid and compares volumes by ratio at 1e-9. If PlaySolids fails to play the journal, the row is skipped.